The phrase player always caps a run at one file element per channel. It ignores the MaxHandlesPerChannel setting in the [Voice] section, so operators cannot raise the limit. The player should honour that setting, held to a sane range of 1 to 32.

Today PhraseLine's maxHandlesPerChannel defaults to a hard-coded 1, so every run that BuildRun assembles holds at most one file element unless a caller overrides the field. The [Voice] profile already carries MaxHandlesPerChannel in g_Voice. The header has no way to read it, which is why the default never follows configuration. I'll declare a small accessor beside OsFileLayer and make it the member initializer. The accessor reads g_Voice.MaxHandlesPerChannel and clamps it to 1..32, so a zero, negative or oversized profile value cannot produce an empty or runaway run. Callers that set the field explicitly, such as tests, keep working.

In the same source file I'm also clamping the file size to 0..INT32_MAX before storing it in the region's 32-bit length. Otherwise a file over 2 GiB would wrap. Tests should pin down the clamping at 0, 1, 32 and 33, and check that a default-constructed PhraseLine picks up the profile value.